The settings tool can read, send and set the clock through a service with --via, but it always assumes the service uses the default MQTT topic base. A service set up under a different topic base can't be reached. The tool also keeps its own copy of the broker user and password options, and that copy already reads differently from the monitor program's. I want the settings tool to accept the same broker and topic options as the service, worded the same and allowed only together with --via, so one service setup works from both programs.

Today settingsToolCommandLine spells out --mqtt-user and --mqtt-password-file by hand, each needing "via". It also has a --mqtt-password entry that only rejects a password given on the command line. The monitor's serviceOptions declares its own --mqtt-user and --mqtt-password-file, which need "mqtt", and its help builds the environment variable's name with arg() where the settings tool hardcodes KELVOR_MQTT_PASSWORD. Nothing in the settings tool lets a user name a topic base. The --commands help in the monitor still says kelvor/NAME/command/..., so the base is probably fixed somewhere in the remote path. A service running under another base is therefore out of reach from runVia.

The fix is to give these options one home and have both programs build from it. I'll use a shared MqttOption with userOptions and topicOptions, each taking the section and the option they depend on. The settings tool passes ViaOption and the monitor passes its --mqtt option. I could copy the new topic options into the settings tool the way the user options were copied, but that is how the two help texts drifted apart, so sharing is better. The "via" string appears in several places here, so it becomes one constant, ViaOption, and the option table and the isSet and value calls all use it. The value lookups go through MqttOption::User and MqttOption::PasswordFile, and MqttOption::roots(commandLine) fills a new roots field on ControllerCommandOptions. That field must exist, and runVia must use it when it builds topics. The monitor's HeadlessOptions reads roots the same way.

The third argument to topicOptions is false here. I believe it marks the client side as opposed to the publishing service, but I should confirm that against how the monitor calls it. I also need to check that userOptions still carries the entry that rejects --mqtt-password with its hint. If it doesn't, the settings tool would treat that option as unknown rather than explaining where the password should come from.

Edge cases: the user and topic options given without --via must still be refused, since they now depend on ViaOption. Leaving the topic options out must keep today's default base, so existing --via use behaves as before. Appending the shared options after the table keeps their help after --via, which reads fine.

Tests should cover these cases. The settings tool accepts the topic option only alongside --via. A non-default base reaches runControllerCommand through options.roots. Omitting it gives the default roots. --mqtt-password is still rejected with its message. The user and password help text is the same in both programs.